When the HotSync manager has crashed and its recorded state still says a HotSync is running, Lumora stays locked indefinitely. The status bar also never shows that a HotSync is in progress. A second start request during a running HotSync gets the wrong refusal message. Lumora should recognise a vanished manager, end the HotSync itself, and tell the user why.

Today the string table holds refusal texts for an open backup file and for busy editing. The coordinator picks between those two only by checking backupFileOpen(). A start request that arrives while a HotSync is already running therefore gets a misleading explanation. The status pane is a fixed "レディ" label that nothing ever updates. The start command now records the manager's pid, so at startup I can read the state file. If that process is gone, Lumora ends the HotSync itself instead of waiting for an end notification that will never come. Unknown or foreign pids keep the lock.

The table needs a refusal text for "already running", a "HotSync 中..." status, a notice saying the manager is gone, and the ready text moved here so the main frame and the tests share it. Tests should cover each pid case at startup, checking the lock state. They should also check that the status pane shows the manager-gone text when the HotSync is ended this way.